Parsing a rule text builds a list for every `if` statement, even one with no `elif`, and for every operand chain built by `parseRightGrouped`, even when it is a single operand. Both are by far the common cases. Large rule texts are made mostly of these, so the parser does allocation work that buys nothing. The parser should handle plain `if`/`else`/`endif` and lone operands without that overhead. The trees it builds must not change: same nesting, same line numbers on each node, and the same errors at the same lines, including for texts thousands of lines long.

Today `parseIf` reads each condition and its `then` part inside a loop. It pushes every link into a `std::vector<Link>`, and that includes the last one, which it pushes after consuming the optional `else` and the `endif`. A reverse pass over the vector then wraps each link in a `ZAMIfExp` around the accumulated else part. So a simple `if … then … endif` still creates a vector and pushes into it. `parseRightGrouped` does the same: it pushes the first operand into a vector before it even checks whether the operator follows.

For `parseIf`, I'll keep the current condition and then-part in locals outside the loop. The loop breaks as soon as the token after the statements is not `TK_ELIF`. Only links that end in `elif` go into the vector. The `else` and `endif` handling moves out of the loop and runs once. The last link becomes the innermost node, and the reverse pass wraps the earlier links around it. With no `elif`, the vector stays empty and never allocates. I could skip the vector entirely by building nodes as I go, but the nesting has to be built from the inside out. A reader that recurses on `elif` would bring back the nesting depth that the loop exists to avoid. So I keep the list and just leave the common case out of it.

The line numbers must stay the same. Each `elif` link still records `lexer_.line()` before the lexer steps past `elif`. The final node still takes the line read after stepping past `endif`, as the old code did when it pushed the last link. Building a node today means passing raw pointers to `ZAMIfExp` and then releasing three owners, and that now happens in two places. So I'll add a helper beside `makeBinary` that takes the parts by value. The parameters keep ownership until the node is made, so if construction throws, nothing leaks. An `if` without `else` passes a null else part, as before. If `endif` is missing, the error is thrown before any node exists, and the locals free the parsed parts.

For `parseRightGrouped`, I'll read the first operand and return it directly when the current token is not `op`. Only a real chain falls through to the vector. It seeds the vector with that first operand, and the existing loop and right-to-left build stay as they are.

Tests should pin down that behaviour is unchanged. That means nested `if`/`elif`/`else` trees and the lines kept on each node, which the existing `ElifLinesAndTheTextKept` test already covers. A new test should cover errors deep into long texts made of `if` blocks: a missing `to` and a missing `endif` after thousands of repeated blocks must name their own line. Single operands and longer chains should produce the same trees as before, and `LongChainsAreNotNesting` must still pass.